In the AwwHint PaintsWithoutAnObjectAndAfterItsHint test, the border-pixel check puts a googletest assertion in the body of an unbraced one-line if. Style checks and some compilers probably flag this. I want the test to build and lint cleanly, with the same behaviour.

The test reads the border pixel with GetPixel at half the hint width, row 1. It releases the DC and then checks that the colour is black, but only when the value is not CLR_INVALID. Today that check is a single line: an if with no braces around EXPECT_EQ. EXPECT_EQ is a macro that expands into its own control-flow statement. Placing it unbraced under an if is the pattern that dangling-else warnings and brace-requiring lint rules probably complain about. It also makes the line easy to misread or extend wrongly later.

The fix is small. I put braces around the body and leave the condition and the expectation exactly as they are. I keep the CLR_INVALID guard, because it still matters for environments where the pixel cannot be read. Dropping it just to simplify would make the test fail there. Nothing else in the test needs to change. Other unbraced assertions in the project may still need a look.